Several source files in the grid and drawing code have lines that run past the project's column limit. There are long function signatures, long drawWithPen calls, one-line function bodies and wide test initialisers. Some comments are also aligned with extra spaces. All of this makes side-by-side review awkward and makes the formatter's output disagree with what is checked in. The wanted outcome is code that matches the formatter's wrapping and alignment everywhere, with no change in behaviour. Running the formatter afterwards should then produce no diff noise.

In TMoreStringGrid, ButtonEx's signature is on a single line, and the one for LineRBHH wraps only before its last parameter. LineRB and LineRBHH each make two drawWithPen calls, and every one passes its QLine on the same line as the pen arguments. These overflow the width used elsewhere. TStringGrid has the same issue in scrollContentsBy, paintLines, paintDefaultCell, mousePressEvent and handleKey. The TDraw alignment helpers are written as one-liners. The tests have long initialisers and trailing comments padded with two spaces. The cause is the same everywhere: the code does not follow the formatter's settings.

I want to wrap each line where the formatter would. That means breaking after a parameter and aligning to the open parenthesis, moving each QLine argument to a continuation line, and giving the TDraw bodies braces on their own lines. Editing by hand to some personal width is an alternative, but it would drift from the tool again. Running the formatter and accepting its output keeps future edits stable. The line-length limit itself is probably already set in the project's format config, which I should confirm rather than change.

Nothing semantic should move. Argument order, the middle + 1 start in LineRBHH, the highlighted condition in paintDefaultCell and the test expectations all stay identical. Correctness is therefore checked by the existing tests passing unchanged, including the pixel-colour and grid-width tests. Beyond that, the check is that a re-run of the formatter is a no-op. No new test is needed, because there is no behaviour to pin.